The transform sources and their tests don't match the project's formatter configuration. Some lines are wrapped too narrowly, and others cram a whole switch case onto a single line. As a result, every edit to these files drags unrelated reformatting into review. We want them brought to the configured style so that later changes show only real edits, with no change in behaviour.

In this file, the pixel-depth shifting switch in Depth puts each case on one line: the label, the conditional shift or clamp, and the break. Separately, the offset-adjustment warning in LASoperationMultiplyScaledIntensityRangeIntoRGB starts its format string on the same line as LASMessage(WARNING, which probably runs past the configured column limit. The formatter wants one statement per line inside each case, and it wants the long string literal moved to its own argument line. I'm choosing to reflow the code rather than tune the formatter so it accepts the current layout. That keeps the whole codebase on one configuration.

The edit is purely about layout. DOWN and UP still shift unconditionally. TO_8BIT still shifts only when any_above_8bit is set, and TO_16BIT only when it isn't. CLAMP_8BIT still caps values above 255. The warning text stays identical and still returns nullptr. The other files touched alongside this one get the same treatment: the tests join lines the formatter wants joined, and they use shared transform_text and test-name helpers instead of local copies. No new test is needed because nothing observable changes. The existing parameterised cases for scale_RGB_to_8bit, scale_RGB_to_16bit and clamp_RGB_to_8bit already pin the shift semantics, and they should keep passing as they are.